In the preview benchmarks for picture saving and caption saving, the program opens a second window titled "Prüfbericht" that holds the checker's findings. There is no window manager, so this window lands wherever it is created. It can cover the main window or feh's window, and then the benchmark's watching and clicking go wrong. The report window should sit at the screen's right edge, out of the way of both, before the show is measured.

Right now PictureSaves and CaptionSaves start the preview and go straight to waiting for "the show", which means waiting for the stop button to appear in our window. Nothing handles the report window. Without a window manager, no one places it, so it can lie over the areas the benchmark watches or clicks. I want a small helper that both functions call right after the preview starts. It looks up the window by its title "Prüfbericht", encoded as UTF-8 and with no WM class, and keeps pumping X events in 50 ms steps until the window shows up or 5000 ms have passed. If the window never appears, it simply returns. The later WaitFor on the show still decides whether the run succeeds, so a missing report doesn't abort anything on its own.

Placing the window needs a new XConnection::Move. It configures only X and Y and then syncs, so the move has taken effect before the benchmark goes on. The target is the right edge at the top: x is kScreen.width() minus the report's own width, which I read from Geometry, and y is 0. I'd rather move the window than try to suppress it, because it is part of the preview that real users see. A test should check that after this step the report's geometry no longer intersects the main window or feh's. It should also check that a run in which the report never appears still goes on after the timeout.